The checks behind the Groups analyses are copied across the action code. "No model is set", "No factor is chosen", "the sample has no factor … now" and the size-corrected PCA's need for a model are each written out in more than one place, with the same message text and small differences in what is checked. The surface actions also each repeat their own "There is no surface" refusal. These checks should be answered once, by the analysis session, with unchanged messages. Then every entry point refuses the same way, and the rules can be tested without the window.

Right now the groups actions file has its own chosen_formula and chosen_factor helpers. chosen_factor refuses when the choice is empty, then searches ws.session.model_variables() for a non-numeric variable of that name, and refuses if the loaded sample no longer has it. The surface actions have chosen_levels, which is the same walk with the levels returned. The PCA code has pca_correction, which reads ModelChoice directly. show_cv writes out the "No factor is chosen" test inline. The message text is pasted into each of these, so any change of wording has to be made everywhere, and a check that gets missed drifts quietly.

All of these rules are about session state: the choices and the sample. None of them is about the window. So I want them to be Session members: chosen_formula, chosen_factor_name, chosen_factor and pca_correction. Each throws the same Refused error with the exact existing text. I could instead gather them into a shared app-side helper header, and the existing pattern of free functions taking Workspace points that way. But then the session-level tests could not reach them, and any other front end would have to copy them again. The surface check belongs in the session too. It already has a Need mask, so I add kNeedSurface at 32, leaving 16 to the application, and let the session's missing() give the "There is no surface" text. That lets the five surface actions drop their own guards. I still need to check that those actions are registered with that need, so the refusal really happens before they run.

A few cases need care. show_cv only ever needed the name. It did not check that the sample still has the factor, so it should call chosen_factor_name rather than chosen_factor and leave the rest to cv_shape, as it does today. chosen_factor_name must not look at the sample at all: a stale name is still the chosen name. chosen_factor returns the variable by value, which matters because model_variables() builds a fresh vector each time. In the surface target code, the levels come from stats::factor_levels on chosen_factor().levels, exactly as chosen_levels produced them. pca_correction returns an empty string when the corrected PCA is not chosen, even if no model is set, and refuses only when it is chosen and the formula is empty.

With those gone from the groups file, what it keeps locally includes the presentation helpers: present, cell, text_argument, randomized and randomization_text. Other action files probably need the same ones. I'll move them into app/presenting.hpp and include it here. cell becomes report_number, since it formats a number of a report, six significant digits or the shortest round-trip form under full precision. The call in canonical_variates changes to match. The PCA file's pca_correction callers also have to switch to ws.session.pca_correction(), and that file still needs a pass.

The callers in procrustes_anova, pairwise_groups, save_residuals, canonical_variates, show_group_difference and show_group_means then read ws.session.chosen_formula() or ws.session.chosen_factor() directly. Each refuses exactly as before, with the same text.

The session test should pin the exact refusals for an unset formula and an unchosen factor. It should check that pca_correction is "" by default, refuses once corrected PCA is set without a model, and returns "shape ~ log(CS)" after the model is set. It should check that choosing population gives a factor with its levels. And it should check that choosing species, which the sample lacks, is refused with the "now" message while chosen_factor_name still returns "species". It should also check the missing-surface message for kNeedSurface.